How a scan becomes an attribute model is hard to follow and hard to test. Logical units carry a hidden working serial number and empty placeholder values that are filled in later, and the writer has to know which entries to skip. Peripheral entities carry scratch fields used only to match units to nodes. Placeholder nodes and ports are decided while the document is written. I want the model built in one place from the discovered adapters and host inventory, each decision checkable directly on the resulting model, and an unknown capacity kept distinct from a capacity of 0.

Right now `makePeripheralEntity` takes the adapter as well as the node and stores `serialText`, `nodeWwnText`, `unitPrefix`, `unitCount` and `page83Valid` on the entity. None of these are printed; they are only there so that `makeLogicalUnit` and the matching loop in `buildSanEntities` can pair units with nodes. `makeLogicalUnit` then fills `lu.parameters` with a "Serial Number" working value and a row of empty entries, adds "raw83data" only when page 0x83 is valid, and `setValue` overwrites them once a node matches. On the writing side, `renderAttributeXml` skips the first parameter and any empty "Capacity", prints `lu.peripheralEntityRef`, and filters units by `systemRef`. So the writer has to know how the builder filled the list, and the only way to check a decision is to render XML.

I will make the logical unit record hold its facts directly: a pointer to the discovered `hba::LunRecord` (null when nothing matched), the index of its entity, and a `showsPage83` flag. The visible parameters come from one function, `renderUnitParameters`, that both the writer and the tests call. An entity index is enough here because the entity list is not yet de-duplicated when the units are assembled. The writer resolves the index to an id through a small bounds-checked helper and returns an empty id if the index is out of range. `makePeripheralEntity` loses the adapter argument and the scratch fields. The serial trimming splits into `trimsSerial` as the condition and `trimSerial` as the edit. `assembleLUN` no longer needs the system, and `makeFcNode` takes a bool where it used to take a pointer.

Another approach would keep the parameter list and tidy up the skip rules. But then the hidden first entry and the empty-capacity convention would stay, and a missing capacity could not be told apart from a real 0. With the discovered unit kept on the record, `capacity == -1` can mean "not shown" while 0 is printed. A unit that matched nothing, for example a second node with one more unit than the node it pairs with, renders every field as empty text instead of failing.

The placeholder nodes and ports also move out of the writer into a completion step that runs on the model. A `driver::buildAttributeModel` assembles everything from the adapters and the host inventory. The golden physical-volume test builds its model by hand, so it must now call `completeAttributeModel` before `renderAttributeXml`. The edge-model test needs the same call, and its units now need real `LunRecord`s behind them.

Edge cases to keep in mind. Whether a node belongs to the controller is decided by `deviceType`, so a target that reports the HBA's RNID type still gets the entity reference. A target seen through two adapters should give one entity and one node, but both paths' units and ports. A controller with no node of its own gets a placeholder node with its own id and empty parameters, plus a placeholder port pointing at it. The writer now prints every logical unit under the system and no longer filters by `systemRef`, which the goldens should confirm.

For tests, `value()` has to walk `nodes()` because `find` is probably no longer needed. The long-identifier test should read "rawSTDdata" and "raw83data" through `renderUnitParameters`. I will add a table-driven `ModelBuilder.Decisions` test where each row changes a base adapter and checks the completed model. It should pin the ids and their order, `entity` indexes, shared `unit` pointers, and the exact parameter strings, including the 37 unset identification bytes.